The noise gauge does more work per group than it should. Every group end takes a division just to find the ring position. The refresh loop over the window branches on which groups are kept, and that choice changes unpredictably from group to group. Finding the trim bounds walks the whole table even when the independent count is past its last row, which is where most groups fall. I want the per-group cost lower. The gauge's results must stay exactly the same: the same variance, the same trimming, the same ring contents and the same return values.

Today EndGroup finds its slot as mEnded % mWindow. Refresh starts its walk at (mEnded - held) % mWindow, which is a second division. When mEnded is below mWindow, held equals mEnded, so the walk starts at 0. Otherwise held is mWindow, and the start works out to mEnded % mWindow, which is the next slot to write. So I can keep that value in a member, mSlot. I advance it with a compare-and-wrap after ++mEnded, and Refresh starts at mSlot once the window is full and at 0 before that. This keeps the remainder cached and removes the division from each group. The catch is that mSlot has to match mEnded % mWindow at all times. Reset probably needs to zero it, and anything that changes mWindow needs to recompute it. Both still need a look.

In the Refresh loop, `kept` is a bool feeding two ternaries, and the branch predictor can't learn it. I'll make it an int32_t built with bitwise & of the two comparisons, so both sides are evaluated and it is 0 or 1. The sum becomes mWeighed[at] * kept. The count becomes mCounts[at] & -kept, because -1 keeps every bit and 0 keeps none. Multiplying by 0 only matches a select when the weight is finite. If the weight were infinite or NaN, the result would be NaN. The weights are a mean square times a count, which is finite and not negative, so this holds. I'll say so in a comment.

In TrimBounds, a value above the last row's abscissa skips every row in the loop. I'll return {kTrimAbove, kTrimBelow} up front. That is the last row's pair, and probably what the code after the loop yields anyway. I'll check that before relying on it. A test should run many groups past several wraparounds and compare the variance and return values against the old modulo-based walk. It should also cover a window change mid-run and values exactly equal to the last row.